On a store with no file yet, renaming a conversation or replacing an entry creates the database file, even though the store promises that only a write makes one. These calls should find nothing, report it, and create nothing. Search also ranks matches by relevance, which gets slow when a common word or a short prefix matches much of what is kept. It should return the newest matches first.

Today `replace` and `rename` run under `Need::kWrite`, so calling either on an empty store creates the file, probably only to then fail on a missing row. Both only change rows that already exist, so I want them to use `Need::kRead`. When `db` is null they should refuse at once, throwing `SqlFailure` with `kRefused` and the usual `kNoSuchEntry` or `kNoSuchConversation` text. That way a caller gets the same error whether the file is missing or the row is. The header comment should then say that only an append creates the file, and that every other call finds nothing and creates nothing. The test that checks nothing gets created should also cover rename and replace, pinning both error texts and showing "data" still does not exist.

Search orders by `entries_text.rank`, so every match has to be scored before `LIMIT` applies. Ordering by `rowid DESC` gives newest first straight from the index, and the doc comment must change from "best first" to "the newest first".